Occupancy over MQTT is wrong in two situations. When the presence hold runs out and no new report follows, the occupancy stays "occupied" until some later frame happens to arrive. When the sensor stream stops, the sensor still reads "online" and keeps sending heartbeats of a state that is no longer current. The MQTT side should follow the same held occupancy as the rest of the program and publish it the moment it changes. A stalled stream should show as offline. When frames come again, it should show online with the current state. Home Assistant users need this to trust the sensor.

Today `MqttPublisher` keeps its own `PresenceHold`, built from `MqttSettings::holdSeconds`. It works out occupancy only inside `frame()`, by calling `m_hold.report()`. Occupancy is therefore updated only by frames, so a hold that expires between frames is never seen until the next report arrives. The live-view fanout keeps a second `PresenceHold` of its own as well. That gives two copies of the same rule that can disagree, and each needs its hold seconds pushed in separately through `setHoldSeconds`. Availability only says whether the broker link is up. A stream that has gone quiet keeps getting heartbeats from `publishState()`.

I would rather not add a timer to the publisher's own hold, because that would keep the duplication. Instead I remove the hold here and let its owner, probably the main program, judge occupancy once and push it in through `setOccupancy()`. Staleness is told the same way through `setStale()`. `frame()` then only records presence, distance, confidence and timestamp into `m_latest`, and calls a `publishChange()` that publishes when presence or occupancy differs from `m_sent`.

The ordering needs care. When a frame's report flips the occupancy, `setOccupancy()` is likely told before `frame()` runs. So the publish is queued, and the occupancy goes out in one message together with that frame's presence. While the stream is stale, `frame()` does not publish; `setStale(false)` sends "online" and then the state. Going stale stops the heartbeat, and `publishState()` must not restart it while `m_stale` is set. If the broker is away during either transition, only the flag is stored, and the availability of that moment should go out on reconnect. I still need to check that `connectionUp()` uses the new `publishAvailability()` for this.

I also add a `connectedChanged` signal and emit false from `stop()` if the publisher was connected. Other places have to change too. The owner must drive both setters, the `holdSeconds` option goes away, and the fanout likewise takes the held occupancy from outside. Discovery probably gets an expiry of two heartbeats plus a margin. Tests should cover these cases:
- An occupancy change with no following frame is published.
- A frame that changes both presence and occupancy yields exactly one message.
- Going stale publishes "offline" and stops the heartbeat.
- Coming back publishes "online" and then the state.
- A stale flip while disconnected is sent on reconnect.
- `stop()` emits `connectedChanged(false)` only when the publisher was connected.